The value prompt and the calculator session each build their own version of "check the parentheses of a typed field, evaluate it, and turn an error into a message with a position and a selection". The prompt repeats the session's error formatting and position mapping line for line. Any change to how a field is evaluated, or to how an error is shown, now has to be made in both places, and the two can drift apart. I want a single shared path for evaluating a typed field and presenting its error, used by both. What the user sees should stay exactly as it is today.

Today ValuePromptOk runs CheckParens on the typed text and stores the blank-free text in s.text. If the paren check passes and the text is not empty, it calls engine.Evaluate and catches FloatFaultError, which becomes kStayFault. After that it reads the error flag, code, position and length either from the check or from the engine state. On failure it maps the position back into the typed text with MapPosition. It builds "ErrorText(code): position N" and sets selectStart to max(span.pos-1, 0). CalculatorSession::ErrorLine contains the same mapping and formatting.

I'll move both steps into a shared field-evaluation unit. One part runs the paren check and the evaluation and returns the check, a failed flag and the value. The other part, ShowError, takes the engine, typed text, blank-free text, code, position and length, and returns the message text plus the selection start and length. The prompt gets a convenience Error method on the evaluation result for the same purpose. I'm not keeping the prompt's inline copy and just adding a helper for the message. The evaluate-then-read-error sequence is as much duplicated as the formatting, so only sharing both removes the drift.

The behaviour has to stay the same in these places. The float fault must still escape evaluation so the prompt can clear errorFlag and stay in kStayFault, so the shared call must not swallow it. I'm passing false as the third argument, and what that flag controls still needs a check against the session's use. An empty blank-free text must still give kStayEmpty with errorPos set to 1, which means the check result has to be exposed. The slot's value may only be written on a clean evaluation, so that a failed OK followed by Cancel leaves the variable undefined. I also need to confirm the shared routine still sets s.text the way the old code did.

Tests should cover these cases. A paren error should keep the same message and a selection mapped through blanks in the typed text. An engine error deep in the expression should give the right position. An empty or blank-only field should give kStayEmpty. A float fault should give kStayFault, and in that case the slot value must be left unchanged. A session error line and a prompt error for the same input should produce identical text and selection.